Playlist files are read whole and must fit under the list file size cap, even when only their first lines are wanted. A long playlist therefore cannot be opened at all. Saving an edit writes only the lines that were read, so anything past them is lost. Editing the auto playlist has the same problem and also rewrites bytes it never meant to change. The first lines of a file of any length should be readable and replaceable, with the rest of the file kept byte for byte.

Today `readPlaylist` calls `readTextLines` with `kListFileLimit`, so any file over the cap comes back TooLarge. The first `maxLines` are kept only after the whole file has been read. On the write side, `writeTextLines` replaces the file with just the given lines, so a playlist that was cut short on reading loses its tail when saved. The auto playlist assignment reads the whole file and rewrites it from parsed lines. That normalises line ends and drops whatever follows the entries it knows.

I want a reader that stops once it has seen `maxLines` line feeds. It should count against the cap only the bytes of those lines, and report those bytes and whether the file goes on. A line too long to fit under the cap on its own is still TooLarge. A file that ends inside the wanted lines, with or without a final LF, is fine. Then a write can replace exactly that many leading bytes and copy everything after them, atomically, with a missing file getting only the new head. A `joinLines` helper builds the head with CR LF ends. The EINTR retry in `readUpTo` moves into a shared block reader. Tests should cover a file far over the cap whose first lines load with `more` set, a tail that survives a head replacement unchanged, and a head replacement on a missing file.